In the hostile-input test, the comment that describes the fields of each case (name, resource, source, a piece of its listing or of the console and exit status) sits above the `huge` string rather than above the `cases` table it documents. Readers may take it as describing `huge`. It should sit directly above the table.

Right now the comment listing the tuple fields comes first. Then comes the declaration of `huge`, a one-million-character string of 'x' with its own trailing note about passing the library's string limit. Only after that does the `cases` array of tuples begin. So the field description is cut off from the table it describes, and the string declaration sitting between them muddles the reading. The fix is to move the comment below the `huge` line so it sits right on top of `cases`.

I could have moved `huge` above the `tables` loop instead. Swapping the comment is the smallest change and leaves declaration order unchanged. `huge` is only referenced later, probably inside the cases, so either order would compile. Nothing about behaviour changes, so no test needs updating. The only thing to check is that the suite still builds and runs the same.